The shell can open files and start programs, but it cannot open a web page or a mail address in the desktop's browser or mail program. This is needed, probably for help and about screens. Only http, https and mailto addresses should get through, and anything else should be refused.

Today the Shell interface offers abrir for paths and iniciar for launching a program with an argument list. Nothing hands a URL to the desktop. Routing a link through abrir would be wrong, because that path treats its input as a file. The existing test OpeningNeverRunsAFile already guards against that path running something. So I am adding abrirDireccion to Shell, and ShellEscritorio and ShellGrabado both implement it. ShellGrabado records each direccion it receives and returns resultado, the same way it handles the other calls.

In ShellEscritorio I parse the text as a QUrl in StrictMode, lowercase the scheme, and pass the URL to the existing abridor_ only when it is valid and the scheme is http, https or mailto. Checking the scheme before the desktop sees the address is simpler than inspecting each address after it is opened. The test injects an abridor that records what it receives. It checks that three good addresses are accepted, including the uppercase "HTTP". It checks that file, javascript, a bare path, an empty string, smb and an address containing a space are all refused. Only the three good ones may reach the abridor, and the mailto URL must arrive unchanged.